When a server stops sending partway through a package body, or the network stalls, the transfer hangs at the same percentage with no end. It should instead fail as a network error after a bounded idle time, with a message that says how long it waited and how far it got. A connection that never gets made should also fail after a bounded time.

Today transferPackage hands the request to curl with progress callbacks but with no connect timeout and no speed limit. Its header comment even says there is no time limit. So a peer that goes silent mid-body leaves curl_easy_perform blocked forever. A limit on the whole transfer would cut off large packages on slow but working links, so I'd rather detect inactivity. Setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over CURLOPT_LOW_SPEED_TIME approximates that stall window, and CURLOPT_CONNECTTIMEOUT bounds the connect. Both values come from new fields in TransferLimits, defaulting to 60 and 30 seconds, and the header comment needs rewording.

When rc is CURLE_OPERATION_TIMEDOUT, I map it to a readable error that names the stall time and the received byte count. That branch goes after the write-failure and pass-through status checks, so those still take priority. The test uses the server's stall mode with a 1 s limit. It should pin the Network result, the exact text "no data for 1 s after 50000 bytes", and a final "E" notification.